The crafted JPEG 2000 stream builder gives every component the same sub-sampling (one dx and one dy), so tests cannot build streams with mixed components, for example some full-size and some sub-sampled by 255. We need such streams to check that the header reader and the affordability checks count samples past 2^32 and tile components past 16 bits, and refuse huge hidden components before building anything.

Right now Jpeg2000CodeStream writes each component's SIZ entry as the byte 0x07 followed by c.dx and c.dy, the same for every component. So a test can only describe uniform sub-sampling. The cases I want mix components: five of 65536 × 65536 where some are sub-sampled by 255 and others are full, so the total comes out at 2 × 2^32 plus three small ones. Uniform dx/dy cannot express that. I'm adding a per-component `sampling` vector to Jpeg2000Coding. Each entry is used for both the across and the down factor, because square factors are all these tests need. Wherever a component has no entry, dx and dy still apply. That keeps every existing caller's output byte-for-byte the same, since an empty vector falls straight back to the old behaviour. A separate dx vector and dy vector would also work, but it would be more machinery than the tests use.

The tests then need to check several things. The header reader should report Width(1) as ceil(65536/255). Samples() should equal the exact 64-bit total. A file with the two full components hidden should be refused without allocating much. Separately, a grid of exactly 65,536 tile components should not be accepted by the tile-grid and stream affordability checks.